The move-document dialog writes the new folder straight into the documents table itself, with its own edit/post/cancel handling. Moving a document should be one reusable store-level operation, so every screen that changes the documents table goes through a single, testable path.

Right now TfMoveDoc::bOkClick takes the first selected tree item, calls Edit on dmData->tDocuments, sets the "Folder" field to that item's text, and posts it. If anything throws, it cancels and rethrows. That is a hand-rolled transaction sitting in a UI handler. The new-folder dialog and the browse delete path are being moved onto store helpers in the same way, so this dialog should follow. I'll put the edit, set, post and cancel-on-failure sequence into a store function that takes the table and the target folder name. The dialog then only gathers the selection and closes.

The early return on an empty selection stays in the dialog, and so does the call to bCancelClick afterwards. The helper has to keep the current behaviour of cancelling the edit and rethrowing on failure, so the handler guard still reports the error. A test should check that the current row's Folder field changes after a successful move. It should also check that a failing post leaves the table out of edit state and passes the exception on.